The "Port Eşleştirme" dialog, which gives port numbers to serial adapters, is hard to read. The by-id and by-path names are long, so the access column sits at the far right and is easy to miss. An adapter that is no longer plugged in shows its whole link path in the device column instead of under the name or socket it was known by. I want the access state placed next to the device, the long names shown with their ends still readable, and unplugged entries shown in the right column. The documentation also needs pictures of the dialog in Turkish and English that can be made again on demand.

The dialog's table has five columns, fixed by the Column enum in this order: port, device, by-id name, by-path socket, access. Every section resizes to its contents, and only the last one stretches. With USB serial names as long as "usb-Prolific_Technology_Inc._USB-Serial_Controller-if00-port0", the name and socket columns take most of the width. The access column, which tells the user whether the adapter can be opened, ends up at the edge where it is easy to overlook. That column is the one people need most when a radio is not found, so it should sit right after the device node.

I am moving kAccess to third place in the enum, in the heading order and in the cells array. I considered keeping stretchLastSection and only reordering, but then the socket alone would take all the spare width while the name stays at its full content width. It is better to let kName and kSocket share the leftover width as Stretch sections and keep the short columns at ResizeToContents. Stretching means long text gets cut, so I use ElideMiddle with word wrap off. The start of a by-id name gives the maker and the end gives the serial number and port, and a middle ellipsis keeps both visible. Cutting at the right would drop exactly the part that tells two FT232R cables apart.

For an unplugged adapter the row's node is, as far as I can tell, the path the saved entry points to, and today that full path goes into the device column. When the node's parent directory is "by-id" or "by-path", I put its file name under kName or kSocket and clear the device cell, since there is no device. If an unplugged entry points somewhere else, for example straight at a tty node, the row stays as it is. That case probably deserves a look later, but I am not changing it now.

The existing click test reads cells by index. It takes the access text from column 4 and matches the by-id name in column 2. With the new order these become 2 and 3. Anything else that indexes the table by number probably needs the same check.

For the documentation I am adding a screenshot test that skips unless NORDA_SCREENSHOT_DIR is set, so normal runs are not affected. It builds a made-up bench. A ttyS0 that cannot be opened belongs to dialout with group read and write, so the denied state looks realistic. There are four ttyUSB nodes, three with by-id names and all with by-path links. Three ports are assigned: com1 through a by-id name, com2 through a by-path socket, and com5 through a by-id name that does not exist, so the unplugged row shows up in the picture. The bench goes under the test home, or under NORDA_SCREENSHOT_DEV and NORDA_SCREENSHOT_SYS when those are given. The README explains that running with a private /dev makes the pictures show real names. The chown to root and dialout only works where the test has the rights to do it, such as that private setup.

The test loops over language 90 and then 9. It switches the app's language when needed, selects row 2, sets the number to 3, resizes the dialog to 900 by 330 and waits until it is visible. It then saves port-assignment.png and port-assignment_en.png and expects both saves to succeed. What I want pinned down is that the access text is in column 2 and the name in column 3, and that the existing behaviour still holds: a clicked assignment serves that port's panel without messages.